The input-device list read from the kernel keeps each device's name, handler, vendor and product, but not which bus it sits on. The device picker needs to know whether a device is on USB, because only there can a rule that grants access by vendor and product numbers find it. Please record the bus for each device and cover it in the parser test.

Today `parsea` reads each `I:` line for Vendor and Product and keeps them only when both are hexadecimal. The Bus field on that same line is ignored. So a `Bloque` cannot say whether its device is on USB, and `listar_entradas` cannot tell the UI whether a rule based on those numbers would work for the device. I'll read `Bus` alongside the other two. I'll check it on its own with `hexadecimal`, not inside the vendor/product condition, so a device with broken ids still keeps its bus. I'll store the bus in a new `bus` field as written. `listar_entradas` then turns it into a bool, true when the bus equals "0003". Keeping the raw string in the parser, not deciding "is USB" there, keeps `parsea` a plain record of the text and easy to test.

The `KernelListRead` test gets a `bus` column and checks it for all four sample blocks. The Power Button should read "0019". The USB devices should read "0003". The block with broken ids matters most: its vendor and product stay empty, and its bus must still come out as "0003". That proves the bus check is separate from the vendor/product check.